Mapping local paths to arc paths does more work than it needs to. It runs for every path a workspace walks, and each call allocates more than the answer needs. It builds a list of pieces just to check that an arc path is clean. It runs a full sub-path comparison even when a plain prefix test already settles the question. It also copies the path's tail into a temporary string before joining it to the arc path. I want the same answers with less work, so that mapping large trees stays cheap. Every path must map, be excluded or be left unmapped exactly as it is now.

`is_clean_arc_path` drops one leading slash and then calls `split` on the rest, which allocates a whole vector only to walk it once. The rules it enforces are simple. No piece may be "." or "..", and a piece may be empty only when it is the last one and not the first (the folder mark). I can walk the string from slash to slash and hold just the current piece. An empty piece returns true only when no slash follows it and it is not the first piece. A final non-empty piece returns true. This keeps the same verdict for "a//b", "/x" after the prefix is stripped, a trailing "/", and a bare folder mark.

In `covers`, a folder side ending in "/" that the path starts with already ends on a component boundary, so `is_sub_path` adds nothing there. I assume the path is already normalized. `is_sub_path` probably exists to handle sides that are not normalized, and that still needs a look. So I skip it only when the side has no white space around it and no backslash, judged with `hvlib::path::trim_white_space`. Any other side still goes through `is_sub_path`. The exact-match and not-a-folder-side cases keep their early answers. In `map_local_to_arc`, `rule->arc_path + path.substr(...)` builds a throwaway string for the tail. Reserving once and appending a `string_view` of the tail avoids that.

Tests should pin the old answers, since the whole point is identical behaviour. For `is_clean_arc_path`, cover the empty path, a leading "/", "//", empty middle pieces, a trailing folder mark, "." and "..". For `covers`, cover a folder side against a deeper path and against a sibling sharing a name prefix ("a/b/" against "a/bc"). Also cover sides with surrounding spaces or backslashes, which must still match as `is_sub_path` decides. For the mapping, check that the produced arc text is unchanged and that mapping into ".." still yields not mapped.